The run reports are spelled out inline wherever they are printed: the "could not read" and "could not write" errors, the "Build Library" banner, the memory-accounting lines, "Program failed with exit code", "All Memory Freed", the untrapped-error and nested-error reports, and a few others. The same text is duplicated across the driver, the interpreter, the picture and video writers and the compiled-file loader, and some copies have already drifted. "invalid depencent library name" is one example of the result. These lines should come from one place, so each report is worded once and every caller prints it the same way.

In the driver's main file, each report builds itself by hand. The unreadable-program case in ReportUnreadProgram writes "Error - could not read ", then the path through WriteWide, then a newline. The "Build Library " banner in DoRunMode follows the same fputs/WriteWide/fputs pattern, and so does the unwritable output place in RunVorlan. Finish calls printf directly with format strings for the memory-lost counts, the failed exit code with its ExitCodeName, and the two variants of the whole-process leak line. It ends with a literal "All Memory Freed". Other files repeat the "could not write" triple almost word for word, and the interpreter's error reports use their own label strings in the same way.

The root problem is that nothing owns this text. Each copy can drift on its own, and the misspelled dependent-library message shows that this has already happened. I'll put the texts in one shared header, base/ReportLines.h. It will expose a ReportLine enumeration and a small set of printers. PrintReportLine handles a fixed line and also takes formatted arguments such as counts, exit codes and names. PrintReportLineWith handles a line followed by a wide path, and it accepts an optional stream, because the video writer reports on stderr. WriteReportLine is for callers that need to name the stream. ReportLineText gives back the raw string where a caller needs the text itself, for example the "?" fallback for an unknown source. A table of printf formats indexed by the enumeration would have been enough for Finish. It can't cover the path cases, though, because those must go through WriteWide to print UTF-16 correctly, which is why I need the With variant.

The subtle part is keeping the output byte-identical. Some of the old texts carry a trailing newline and some don't. "Class: " is followed by a name. The Source label used to begin with "\n  Source: ". The Secondary heading begins with a blank line. The two leak lines differ only in "whole" versus "whole process". The double space in "Memory lost during run  %u" has to survive as well. Each enum entry needs exactly the bytes the old call printed. The argument types also have to match the formats: leftBehind and the counts are unsigned, and code is an int. Finish still flushes stdout and still calls MemDump only on a leak, so that behaviour stays as it is.

Every site that printed these strings has to move over in the same change. That covers the driver, the interpreter's completion and untrapped reports, the nested-error report (where the local PrintLine helper goes away), the image and video writers, and the compiled-file loader and writer, including the refusal trace on stderr. I'm not sure yet whether any test compares output against the old misspelled library-name text. That needs a look before I decide whether to correct the spelling.

Tests should capture stdout for a successful run and check the final "All Memory Freed" line. They should check a failing run's "Program failed with exit code N ( name )" line, and confirm that a bad output path prints "Error - could not write" followed by the path and a newline. One more test should confirm that the video writer's path error still goes to stderr and not stdout. An untrapped-error run should still produce the same multi-line layout.